Line diffs run slowly on large inputs because every line of both sides goes through Unicode normalisation before comparison, even plain-ASCII lines. I want diffing to be faster on typical, mostly-ASCII text. Lines that differ only in character composition must still compare equal.

Today diffLines builds canonicalA and canonicalB by calling Text::nfc on every line of both inputs, then runs the longest-common-subsequence table over those canonical strings. Normalisation is the expensive part, and most lines in practice are pure ASCII. ASCII text is already in NFC, so normalising it only produces a copy. I'll add a small helper that checks whether every byte is below 0x80. If so it copies the line as it is, and otherwise it falls back to Text::nfc. Both loops will call that helper. Equality under canonical equivalence is unchanged, because for ASCII the copy equals what nfc would return.

I considered caching nfc results or comparing string_views directly for ASCII lines. Both would complicate the storage of canonicalA and canonicalB, which stays a vector of strings. I'll check the bytes as unsigned char so signed char platforms behave. Empty lines pass the check trivially. Tests should cover ASCII-only diffs, mixed precomposed versus decomposed accents still matching, and a line that is ASCII apart from a single combining mark.